In the station window, Return should press "Salva" from anywhere in the window, the way a dialog's default button works. Today it only does so reliably when a button has the focus. Return should also stay consistent with the other windows that have a default action.

Right now StationWindow marks the save button with setDefault(true). On a plain QWidget window that is only a visual hint. WindowView::keyPressEvent clicks a button only when a QPushButton or QToolButton has the focus, so Return typed in a field like the mqc box does not save. The shared view is gaining default_button, which sets the default look and also registers a Return action that applies to the whole window. The keyPressEvent logic then handles Return without modifiers: a focused button still presses itself, and otherwise the registered action runs. So I replace setDefault with default_button(save).

The call need not come after on_click, since the action only clicks the button when Return is pressed, but I keep it with the other wiring at the end of the constructor. I give the window no escape button, since "Esci" is Command2 and goes through its own click. A test should check three things: Return in a bound text field triggers Command1_Click, Return on a focused "Esci" still triggers Command2_Click, and Ctrl+Return does nothing.